On machines without any thermal zones, which covers most virtual machines, the thermal state source still schedules a background read of /sys/class/thermal every time the UI asks for the current value. That can be about once a second. Each read finds nothing and returns 0, so the work is wasted. Once a read has found no zone, the folder should be checked again only occasionally, not on every ask. A zone that appears later, for example after a driver loads, must still be picked up.

Today `ThermalStateSource::current` hands back the last completed value and calls `refresh`. `refresh` posts a job that runs `readThermalState` over every `thermal_zone*` entry, unless a job is already running. `readThermalState` only returns a level, so it can't tell "no zones" apart from "zones, all cool". To throttle the empty case I need that fact. I'll keep the public `readThermalState(fs)` unchanged and add a file-local overload that also reports whether any zone entry was seen. The posted job then records when a zoneless read happened, and stores a negative value once zones exist.

The check belongs in `refresh`, before it sets `reading`. If the last read was zoneless and less than `absentFolderRecheck` seconds ago, `refresh` returns without posting. I'm reusing that existing recheck interval and not adding a new constant. The time has to come from an injectable clock, so the constructor takes a `const Clock&` that defaults to `Clock::system()`. Existing callers keep compiling, and tests can pass a fake clock. `State` stores a reference to that clock, so the clock has to outlive any posted job. The system clock does. A test clock has to live at least as long as the jobs it runs. I also ignore a negative age, so a clock that goes backwards can't block reads forever. Machines that have zones keep reading on every ask, as they do now.

The test should start with an empty thermal folder and drain the first read. For each of the seconds 1 through 29 it should advance the fake clock and check that `current` returns 0 with nothing posted. It should then create a hot zone with a passive trip point and advance the clock once more. One job should now be posted, and after running it `current` should report the zone's level. Because zones now exist, the next ask must post a read again straight away. The header comment should also say that reads wait `absentFolderRecheck` seconds after a zoneless read.